The document layer refuses texts over a guessed D-Bus size limit, using a fixed 64 KiB margin, and it only checks after building a full UTF-8 copy. The limit should be enforced where the bus message is actually built, against its real size. This keeps the decoding header about decoding and avoids paying for a large copy just to refuse it.

Right now `prepareDocument` converts the decoded text with `toUtf8WithoutNul` and then compares the result against `kMaxInputBytes`. That constant is 128 MiB less a 64 KiB framing margin, and it sits in the document-decoding header next to `decodeDocument`. The check runs only after a full UTF-8 string exists, and the margin is a guess about header size rather than a measurement. The limit is a fact about the transport, so I am taking the constants, the check and the `<cstddef>` include out of this header and `prepareDocument`.

To let the bus side size and fill a message itself, I am splitting `encode` into a sizing pass (`encodedSize`) and a writing pass (`encodeInto`). `encode` itself still sizes once and writes through a pointer. I expose `utf8SizeWithoutNul` and `writeUtf8WithoutNul` for NUL-replaced output, plus `isUtf8WithoutNul`, which fails when `decodeOne` returns 0 or yields NUL. The oversize error still has to be raised by whatever builds the reply, and that needs a look. Tests should pin down four things: `toUtf8WithoutNul` output is unchanged; the size function matches its length; the write returns start plus that size; and the validator accepts empty input and rejects NUL and malformed bytes.